Recipe import only understands web pages, plain schema.org JSON and MealMaster text. People moving over from other recipe managers, such as Paprika, Mealie, Tandoor, Mela, RecipeSage and Nextcloud Cookbook, can't bring their exported collections across. Import should recognise and read those exports directly.

The `formats` table is an ordered list of name, detector and reader entries. Detection probably tries each detector in order and uses the first match, so order matters. Right now the list has web pages, then generic schema.org JSON through `is_json`, then MealMaster with no reader. Several of the apps I want to support export JSON or archives of JSON, and some are probably close to schema.org. If a new entry sits after `is_json`, that generic JSON detector would likely claim the file first and read it poorly. So each app-specific entry goes between the web page entry and `is_json`, with an include for every app but Nextcloud. Mealie gets two entries because a full backup and a single-recipe export differ.

Nextcloud's `is_nextcloud` and `read_nextcloud` have no include here, so I still need to check which header declares them. Each detector must be strict enough not to claim another app's export, and the same goes for plain schema.org JSON. Tests should give each detector a sample of every other format and check that it rejects it. They should also check that plain schema.org JSON still reaches `read_recipe_json`.